The DeleteTag tests include a case that pins how deleting the thumbnail offset entry (tag 513 in directory 1) resets the document's thumbnail shortcut and flags. That case is to leave the suite, with the neighbouring DeleteTag tests kept as they are.

The test builds a TIFF document with directory 0 holding tag 256 and directory 1 holding tags 513 and 514. It marks directory 1 as the thumbnail entry and sets thumbnailLoaded to 1. It then expects DeleteTag(doc, 513, 1) to return 1, leave thumbnailOffsetTag null, and reset thumbnailExists and thumbnailLoaded to 0. Several SetTagJpeg and SetExifTagJpeg cases elsewhere are being dropped at the same time. So this is probably a pruning of tests that pin behaviour no longer meant to be fixed in this form, rather than a change to DeleteTag itself. I can't confirm that from these tests alone, so the DeleteTag thumbnail handling still needs a look.

I am only taking out this one case. The exif-pointer test above it stays, including its check that tag 33434 is gone. The empty-directory chain test below it also stays. Once this case is gone, nothing in this file checks the thumbnail flags after a delete. If that behaviour is still wanted, it should be covered somewhere else.